"Record with sound" always records the microphone. Users who want what their computer plays (a video, a call, an app's audio), or that mixed with their voice, cannot get it. They want to choose among microphone, computer sound, or both. The choice should be remembered between sessions, and people who never choose should keep today's microphone behaviour.

Today the settings header holds keys and defaults for shortcuts, the countdown and the upload history. Nothing records which sound source to capture, so a recording with sound always uses the microphone. I am adding a "Sound source" key with three stored words: "microphone", "computer" and "both". I am also adding a reader, soundSource, shaped like countdownSeconds. It trims and lowercases the stored value, passes "computer" or "both" through, and returns "microphone" for anything else. A missing key, a typo, or a hand-edited value like "speakers?!" therefore falls back to the old behaviour and never to something surprising. I store readable words rather than an enum integer so the settings file stays legible and forgiving, and the constants are exported so callers compare against them instead of repeating literals.

Elsewhere, the recording session maps the string to the audio grabber's input when a recording starts. The menus offering the choice write the key and refresh their checks when they open. Tests should pin down three things: an unset key reads as microphone, a broken value reads as microphone, and a choice made in one menu is read back correctly by another.